Changing the password reports "Password Changed" even when nothing was saved. This happens when the login table was emptied after the window loaded, for example by another workstation. It also happens when the row disappears before the update runs. The clerk then believes a new password is in force when none is stored. Such a case should be reported as a failure with a warning, and it should not count as a success.

Today changePassword reads the first pass row and checks the old password against it. If no row was found, passwordMatches is given an empty QVariant, so the check can evidently still pass. Then the function calls storePassword only when row.found is true. Whether or not anything was written, it falls through to "Password Changed" with success set. storePassword returns void and runs db::exec, so even with a row present, an UPDATE that matches zero rows goes unnoticed.

I will make storePassword return whether exactly one row took the hash, using db::execCount and comparing to 1. changePassword will then treat a missing row or a false result as the same failure. That failure is a warning-icon message saying the password was not changed because the login record is missing, and success stays false. I could insert a fresh row when none exists, but that would quietly recreate credentials nobody asked for, so I would rather refuse. A test should delete the pass table after the window opens, attempt a change, and confirm these things: exactly one message, not "Password Changed", text containing "not changed", the change frame still visible, and the table still empty.